INI files that Windows tools save with a UTF-8 byte order mark, or in UTF-16LE, are not handled. With a mark, "[s]" on the first line opens no section, so its keys go unread. UTF-16 files are not supported at all. These files should read and rewrite correctly and keep the form they were written in.

The parser's header comment says a UTF-8 byte order mark is made of ordinary characters of the first line. That matches the ANSI functions, which do not recognise it, so "<BOM>[s]" opens no section. It also says UTF-16 files are not supported. The test for the BOM fixture pins this behaviour: "General"/"Title" comes back as the default, and "Title" is found under the empty section. Real tools write files in these forms, so settings stored in them are lost.

I would rather not teach the line parser about marks and UTF-16. Decoding goes in a layer in front of it. That layer strips the mark on reading and puts it back when writing. It hands UTF-16 text to the parser as UTF-8 and encodes it again on writing. The parser then stays a byte-for-byte line keeper, and only its comment changes. The mark bytes are still ordinary characters at this level. Tests should cover these cases:
- In a BOM file, the first section is found and a key in it is replaced.
- A new section is added with no second mark.
- Code-page text written to a BOM file becomes UTF-8.
- A UTF-16 file takes a write and stays UTF-16.
- A file of code-page bytes stays byte for byte.